Loading large HEX files is slower than it should be, because each digit pair in a record's data goes through the decoder one at a time. Data decoding within a chunk should be faster. It must still reject any bad character in the same way, with the same detail line as when the file arrives one byte per chunk. Runs of data bytes should be stored into the image in bulk.

Right now `ReadHexBytes` handles a record's data one pair at a time through the 256-entry `DigitValue` table, even when the chunk holds the whole record. I plan to load eight characters as a little-endian 64-bit word. I check every byte with a range-test mask, one for '0'–'9' and one for 'A'–'F', plus a high-bit check. Then I fold the nibbles into four bytes and update the checksum with a sum of those bytes. Leftover bytes still go through the table, and so does the path where the chunk is short. A word test for the whole record would let bad characters through if the masks had a flaw. So on failure I rescan to find the first bad character, which keeps the detail text the same as the per-pair path.

Characters most likely to slip through are the ones next to the valid ranges ('/', ':', '@', 'G', '`'), lower case, NUL, space, and bytes with the high bit set, since the range masks are right only for bytes below 0x80. The test should put each of these at every position after the colon of a 16-byte record and expect `InvalidHexFormat`. The earlier good line must still be stored, the detail must name line 2, and the detail text must equal what a one-byte `ChunkedByteSource` produces. A run-store `StoreBytes` on the image should match per-byte `StoreByte`, including wrapping past 0xFFFF.